When the collections table fails to open, payOutCollection and closeCollectionRecord each return their own "not locked" answer instead of letting the collection lock report it. The same failure should be reported in one place, so both paths give the same result and the same error precedence.

Right now payOutCollection saves the result of collections->open() in collectionsOpen. Only after ledger.check() has passed does it return closeCollection::kNotLocked if the open failed, and only then does it call lockCollection. closeCollectionRecord does the same thing inline, but only when nRaccolta is non-zero. lockCollection already answers 603 for a table that is not open. That is probably the same value as kNotLocked, but I want to confirm it, because otherwise callers would see a different code. So the separate checks duplicate what lockCollection already does. I'll keep the open() calls, drop the saved flag and the early returns, and leave a note that lockCollection reports the failure.

In payOutCollection, lockCollection sits exactly where the old check was. That means ledger.check() errors still come first, and the "already paid" check still comes after the lock. In closeCollectionRecord, a zero nRaccolta still skips the open and goes straight to lockCollection, same as today.

A test should force the open to fail and check that both functions return 603. It should also check that a failing ledger.check() still wins over the open failure in payOutCollection.